Recorded sessions whose games score shots currently carry a "seed" file that lists, for each C library, the seed under which that library's generator hides the recorded ships. A library with no entry gets its session skipped. On Windows, the Program test skips every such session because the program's clock can't be fixed there. So coverage depends on someone computing seeds for every C library, and Windows checks none of the seeded play. Sessions should instead record where each game's ship lies, and should run on any library and on Windows without being skipped.

Today SetUp in RecordedSessionTest reads the session's "seed" file as library/seed pairs, stops at the entry for HULLSTRIKE_C_LIBRARY, and skips the test when no entry matches. The seed is tied to one generator's sequence, so each new toolchain needs another hand-found entry. The hostile-environment test has the same flaw: it hardcodes clock 25, which is documented as glibc's seed for a ship along row 1, columns 1 to 4. On Windows, runShell ignores its clock argument, so Program skips any session that has a seed.

The fix is to store the fact that actually matters, where each game's ship lies, in a "ships" file, and to have the test search for a seed that reproduces it with whatever generator it is running on. A shared helper, seedHiding, takes the ship description and returns the seed. A result of 0 signals that no seed fits, and that case should fail with an assertion instead of skipping, because a session that can't be reproduced is a real error. I considered adding more per-library entries, but that keeps the maintenance burden and still leaves unlisted libraries uncovered. The hostile-environment test should ask the same helper for "row 1 from column 1" and cache the answer in a static, so the search runs once.

runShell also has to change. It should pick HULLSTRIKE_FIXED_CLOCK whenever a clock is given, and it should pass HULLSTRIKE_CLOCK on both platforms: through _putenv_s on Windows and through env on POSIX. That lets the Windows skip in Program go away. Sessions without a ships file keep an empty seed_ and run the plain program. The existing "seed" files probably need converting to "ships" files. The tests should pin down that the found seed reproduces the expected transcript both in process and through the program.